A game-port button should confirm a dialogue menu even when no joystick is attached, as Enter does. Today a test of this can hang if the dialogue never closes. A message whose text offset lies past the end of the level data must not be shown.

`ShowMessage` guards only against a zero offset and a null `LevelDataSegment`. It then hands `LevelDataSegment + text` to `ShowTextBox`. A corrupt or out-of-range offset would make it read past the level data block. I am adding `text < LevelDataSize` to the same condition. That leaves the existing behaviour alone: the box is skipped and `BoxGeometry` is still restored. An offset equal to `LevelDataSize` is rejected too. While I am in this file, the `Bargain` constant appears unused, so I am dropping it. A comment keeps the meaning of index 2 next to `Accept` and `Reject`.

The menu input path needs a look to make sure game-port button 1 counts as a confirm when no joystick is detected. The dialogue test fixture gets a 'B' key in `PlayKeys` that presses and releases button 1. A new case moves down in take-or-leave and confirms with the button. It should pin the expected selection. The fixture also gets a power-off at 30000 ms so a dialogue that never closes fails its test rather than hanging the run.